When a conversion fails, the reason is delivered through a separate failure callback that only the CLI uses. When a conversion succeeds but its output differs in some way, the user is told nothing at all. An entry should carry a note with either kind of explanation, so any frontend can show why a file failed or how a "Done!" output differs.

Today `showstatus` sets the entry's status text, and unchecks the entry unless the status is Processing. If the status is Failed it calls `frontend_.entryFailed` with the reason, then calls `entryChanged`. The reason lives only inside that one-off call and never lands on the entry. In `convertfile`, `reason` is filled only by the `ConversionFailed` catch, so a successful conversion has no way to pass on what `conversion.notice()` reports. I'd rather store the explanation on the item as a `note`, set under the list's lock together with the status, and have `entryChanged` readers pick it up. Adding a second callback for notices would not do the same job.

So `setStatus` and `setStatusUnchecked` take a note that defaults to empty, and an empty note clears it. `entryFailed` goes away, and any CLI override of it probably needs to move to reading `entry->note`. The Processing path passes no note, so a stale note is cleared when a run starts. Tests should check that a failed entry carries its reason and that a Done entry carries the conversion's notice.